The green info tile in the menu shows its "i" as text in a bold serif font. The menu's first frame should not depend on a serif font being available or loaded. The "i" should still look like an information mark, centred on the tile.

Today greenTile handles TileSymbol::Info by building a QFont named "Serif". It makes the font bold, sets the pixel size to 0.7 of the tile height and draws the letter "i" centred in r. That ties painting the first menu frame to finding and loading a serif font. Font matching can be slow, and the result can vary between systems. Other code in the project is probably deferring font and translation setup, and the inputText and pdfFileName paths now set up German translation lazily, so this tile stands out as the one that still forces a font early.

I'll draw the glyph with shapes instead, with the pen off so only the fill shows. A stem width is taken from r.width(). From it I draw a dot as an ellipse above c, a vertical stem, a small serif on the left at the top of the stem, and a foot bar across the bottom. All sizes are fractions of r, so the mark scales with the tile. A test should render the tile at a few sizes. It should check that pixels are filled where the dot and stem sit, that no font is needed, and that the other TileSymbol cases draw as before.